Several effect plugins repeat the same boilerplate. Diffuse and WaterDrops each lock a colour source, create a new picture of the same size and depth, lock it, and back out when the lock fails. At the end they unlock and finish the picture. Both also carry their own red/green/blue row-copy loop. The water-drops drawing code has its own copy of the "spawn helper threads, run on the caller, join" pattern as well. These copies have started to drift; one of them uses a per-channel offset table. I want one shared version of each piece, so the effects behave the same and future effects do not copy the code again. Behaviour should not change.

The shared plugin header has `parallelRows`. It computes 64-row chunks, caps the thread count at the number of chunks, and hands chunks out through an atomic counter. Inside the same function it builds a vector of helper `std::thread`s, stops creating them if one fails to start, runs the worker on the calling thread, and joins the helpers. The water-drops drawing in the tone algorithms repeats exactly that spawn/run/join block by hand for its own worker. I want to pull the thread part out into `runOnThreads(threads, worker)` and have `parallelRows` keep only the chunking logic. It still clamps to `std::max(1, std::min(threads, chunks))`, as it does today. `drawDrops` can then call `plugin::runOnThreads` directly. I keep the helper-creation failure behaviour as it is: the work runs on fewer helpers, and nothing throws.

There are three copies of the colour-copy code. Diffuse has an inline loop inside its `parallelRows` lambda. The tone algorithms have `tone::copyColours`, which uses a `Channels` offset table, covers the whole picture, and clamps to the smaller width and height. I am adding an inline `copyColours(source, destination, first, end)` in the plugin namespace. It works on a row range so that Diffuse can still call it per chunk. It copies only red, green and blue, each through its own view's layout, and leaves the other bytes alone. Width is clamped to the smaller of the two, as `tone::copyColours` did. Height is not clamped; the caller passes the range. That is fine here because in both callers the destination is created at the source's size. WaterDrops will pass `0, sourceView.height`. After that, `tone::copyColours` has no callers and can go. I still need to check whether its declaration sits in a tone header and remove it there too.

For the picture setup, I am adding a `LockedSourceAndResult` struct that holds the source `LockedPicture`, the raw `result` pointer, and the destination `LockedPicture`. Member order matters: `result`'s initializer reads `source`, and `destination`'s reads `result`, so the members must be declared in that order. The struct creates the result only when `source.isColour()`. If the destination cannot be locked, it calls `unlockObject(result)` and sets `result` to null, which matches what both callers do now. Then `ok()` reduces to a null test. `finish` unlocks the source and passes `destination.release()` to `finishPictureManipulation` with the given total. Diffuse passes the height; WaterDrops passes `total`.

Edge cases. A non-colour source leaves `result` null. In that case the destination `LockedPicture` is built from null and should report not locked, and calling `unlockObject(nullptr)` must be harmless. Both callers already did that when `newPicture` failed, so this adds no new exposure, but I want to confirm it. When `ok()` is false, the source lock is still released by the `LockedPicture` destructor, just as the early returns relied on before.

I considered a factory function that returns a pair of pictures. Holding the lock objects as members is simpler: callers reach `pictures.source.view()` directly, and I avoid any questions about moving a lock.

For tests, I would cover: Diffuse and WaterDrops on 24- and 32-bit sources; on these the padding/alpha byte is left untouched by the shared copy in either effect. A non-colour source should still return null. With masks, the output should be byte-identical to before. `parallelRows` should still call `work` exactly once per chunk, with a final chunk ending at `height`, and it should do nothing for a height of zero.